How promptly a tool stops on Ctrl+C while the embedded engine holds it up has no test. Today that wait's logic cannot be reached by a test. The wanted outcome is a test that pins down that the tool ends at the next look, within 50 ms, so a regression to slow looks gets caught.

Today AtendeSinaisNaEsperaDoMotor registers a lambda with fb::setEngineWaiter. That lambda holds the whole loop. It checks SinalRecebido, and on a signal it calls diz and then fb::endInsideEngineCall with the code. Otherwise it asks espera.ended for at most 50 ms at a time until the deadline, which comes from espera.seconds. Because the loop lives only inside that lambda, no test can hand it a made-up fb::EngineWait. The only test that reaches it is the whole-tool one, and it is bounded at two minutes. A tool that looked every 5 s would still pass it.

I will move the loop, unchanged, into a declared function, EsperaDoMotorAtentaASinais, and have the lambda call it. That lets a death test build an EngineWait whose ended callback never answers, logs each look's ms, and raises SIGINT during the first look. The test should expect exit code 2, a single first look of at most 50 ms, and then the Ctrl+C message. The header only needs a forward declaration of fb::EngineWait.